The segmentation progress dialog lags behind the run. When the drawing starts, Ford-Fulkerson's dialog still shows one iteration fewer than were done, and push-relabel's value is not the final one either. Updates should keep pace with what the user can see: the newest value and label about once per frame, never a value that is stale by a frame or more, and the final state when the result is drawn. A cancel deep into a long run must still stop it promptly. Separately, after opening another image, a redraw must never paint the previous image's object into it.

Today `runSegmentation` builds a `ProgressDialogHost` on the canvas and passes it to `pipeline::segment`, together with a `RunSteps` that holds only the canvas. `RunSteps::draw` clears `m_segmenting` and calls `prepis_data`, and the host is not involved at that point. The end-to-end test settles for a last look whose label reads `iterations - 1`. So whatever the solver reported in its final iteration never reaches the dialog before the picture is redrawn. The host probably hands values on only when it processes events, and the last report comes after the last event pass.

My fix has two parts. First, the host gets an explicit flush that pushes the newest pending value and label into the dialog. `RunSteps` takes the host by reference and calls that flush at the start of `draw`. Second, I want the host's pacing to be deliberate rather than accidental. Pending values go to the dialog at most once per frame, and a pending value is handed on once it has been waiting a frame or longer when events are processed. The obvious alternative is to write to the dialog on every `setValue` and label change. That would fix the lag but costs a relabel and repaint per iteration on runs with tens of thousands of iterations. Throttling keeps the cost bounded, and the flush before drawing keeps the end state exact.

To test the pacing deterministically, the host needs an injectable clock, a callable returning milliseconds, and a public frame length to test against. The hard edges come from the clock's pace. Many iterations can fall within one millisecond, and a long search can jump the clock well past a frame. The label and value shown must always belong together. The dialog's maximum starts at the value given to `begin` but must grow at least to the last value. The dialog also has to stay visible throughout.

Cancel must not depend on any of this. A click deep into a run has to be seen right after the events that carried it, whatever the dialog last showed. No further iteration may be logged, and the run must still end by drawing ("ZAPIS"). For Ford-Fulkerson, the cancel result is what the remaining source-linked pixels reach over the capacities left. For push-relabel, it is the pixels whose source link is still unsaturated.

The stale-result problem is in `openImage`. It replaces the image but leaves `objectPixels` and `objectMask` from the old one, so a refused segmentation followed by a toggle redraw can paint the old object. I'll clear both after a successful load. An undecodable file must still leave them untouched, and the canvas tests need to cover both paths.

The tests should pin down several things. In both end-to-end runs, a sink watches for the "ZAPIS" line, and in the Ford-Fulkerson run it must find exactly one progress dialog at that moment. For Ford-Fulkerson, the dialog shows the final iteration count in both label and value. For push-relabel, the label is plain "Segmentujem..." and the value is one more than the first dequeue's remaining length. A direct host test drives 20000 iterations with the fake clock and a zero timer looking at the dialog. It checks that no mismatched or frame-old value is seen and that the count of distinct values stays within about one per frame. A parameterized cancel test covers both methods. A last test segments one image, opens another and lets construction refuse, then expects an all light-gray redraw.